The menu items for exporting meals to Excel, importing meals from Excel and exporting statistics still only say that the function will appear in a later version. The diary and statistics tabs can now do these jobs, so the menu should start them directly.

Right now buildMenu sends ExportMeals, ImportMeals and ExportStatistics through the same loop as CheckUpdate, UpdateBase, Faq and About. Each of those actions gets a lambda that calls sayComingLater, so the user sees the "появится в одной из следующих версий" message for things that exist elsewhere. I plan to take these three out of that loop and point them, using the existing on() helper, at m_diaryTab's exportMeals and importMeals and at m_statsTab's exportStatistics. This keeps the work in the tabs that own the data, and the menu does not copy it. The other four items stay in the loop. I need to check that both tabs have these slots and are already built by the time buildMenu runs.

The test data for unbuiltFunctionsSaySoAndNothingElse has to lose these three rows. A new data-driven test should log in, trigger each action and assert that no prompt contains "появится". That proves the real function starts. The test then closes any file dialog that opened, so the following tests are not affected.